Datum shifts can be stored even when a parameter value cannot be read as a number. Examples are a decimal comma, "nan", an overflowing exponent, or minutes written for a unit that takes plain decimals. Only the type/type-record code mismatch is refused today. The recalculation later fails on such a value, or silently goes wrong. Storing should refuse these shifts up front. The refusal should give a clear reason naming the parameter, the shift, the text and, where it applies, the unit.

Today `storeShift` checks only one thing before it writes: that a non-zero `datumShiftType.code` equals `shift.type`. That check runs inside the lambda passed to `insertRecord`, after `findDatumShiftDetails` has already had its look. Nothing looks at the parameter texts. The details class now has `unreadableParameter()`. It walks `parameterLines(type)`, the lines the type itself uses (not the type record's code), and skips blank values. It tries each value with the unit's own reader, or as a plain finite number when no unit converts. It then returns a Russian reason string.

I want both checks in a single fault function that `insertDatumShiftDetails` calls first, before `insertRecord`. Then a bad shift is never looked up or matched against stored rows, and the refusal comes back through `fail(error, ...)`. The type mismatch stays first, because it explains more. This mirrors what is being done for transforms with `StoreFault`. I leave the move-out of `storeShift` as is. Probably other insert paths reach `storeShift` only through this function, but that still needs a check. Tests should pin down these cases: a shift with an unreadable parameter is refused with the exact reason and nothing is stored, a mismatch still gives `typeMismatchReason`, and a good shift still inserts.